The pre-logon command check compares the command against bare numbers (0, 1, 7, 35, 36), while the wire protocol already gives these commands names. Readers cannot tell which commands are allowed without a lookup, and the list can drift from the protocol definitions. It should use the protocol's command names, with no change in behaviour.

IsPreLogonCommand decides which commands a session may send before it has logged on. Today it checks against the literals 0, 1, 7, 35 and 36, and only the comment says these are the logons, the logoff and the integrated-authentication pair. The command routing and the session runner have the same habit. I am moving all of them to the named constants in the wire-format header: cmdLogon, cmdLogoff, cmdLogonEx, cmdSecurityToken and cmdSecurityDecline here, and cmdResume and friends elsewhere. That way each check points to one definition, and the list reads as intent.

The function is constexpr, so the constants must be usable in a constant expression. This header now needs the wire_format include. The accepted set must stay exactly the same. Before relying on the names, I have to confirm that each one really has the value it replaces. A test should assert that the function is true for exactly those five commands and false for nearby ones such as 2, 5, 16 and 41, which are built-in commands but not allowed before logon. I am leaving the explanatory comment with its numbers as it is.